The program has six sections: the article reference, the personal profile, and calculators for limitation periods, recidivism and expiry of a criminal record. It has nowhere to work through a whole criminal case, meaning its crimes, periods and result, on one sheet. A seventh section, "Расчёт по делу", is wanted. It should have its own File-menu commands, "Открыть дело…" and "Сохранить дело…", which appear only while that section is shown. The user should also be able to pull the birth date and the prior convictions from the profile, so they are not typed in twice.

Today the main window passes everything to SectionPages. That class fixes PageCount at 6 and gives RecidivismPageIndex as 4, and the window re-exports both through its own enum. It builds calculators lazily through createPage and passes cross-page requests on as signals, for example copyToRecidivismRequested, which the window handles. The case page should follow the same pattern. SectionPages builds it when first shown at a new CasePageIndex of 6 and forwards its two "from profile" requests as signals. The window then offers casePage() and handles those requests, the way it already does for the recidivism copy. The pages never see each other, so the profile-to-case transfer has to pass through the window.

The open and save actions are created hidden in createActions and placed in the File menu after the profile commands. I still need to check where the section switch toggles their visibility. The birth-date transfer needs care. The profile's bdate is a partial-date string, so I accept it only when PartialDate::fullDate gives a full date. If the string is empty or equals the all-unknown composed form, I say the date is not given. If it is only partly filled, I quote it and say the case calculation needs a full date. Each handler runs inside guarded and returns quietly when either page is missing.

A test should check three things. The section count and the caption now include the case page. casePage() builds the page on request. Each kind of birth-date input takes the right branch: a full date, an empty string, the all-unknown form, and a partial date.